The Trivex test sources are not formatted the way the project's formatter wants. Declaration blocks put their names at uneven columns wherever one line's type is `Handle(...)`. A range-for over handles also writes `Handle(Trivex::TriangleSet) & aSingle`, with a space before the ampersand. A format check or a fresh run of the formatter would therefore flag or rewrite these tests, which adds noise to unrelated reviews. The tests should be reformatted so they pass the check unchanged. Their behaviour and what they assert must stay exactly the same.

In the ray-distance test file, several declaration runs are only partly aligned. One example is the group that opens the two-threads test: `const auto aTorus`, `Handle(Trivex::TriangleSet) aSet` and `std::vector<Trivex::Ray> aRays`. Another is the `Trivex::DistRayMesh aTorusQuery` line under `const Handle(Poly_Triangulation) aTorus`. The names sit at different columns. The likely cause is that `Handle(X)` is a macro, so the formatter cannot tell it is a type. It then lines up the names of the rest of the run with each other and skips the handle line's name. The same confusion probably produces `Handle(Trivex::TriangleSet) & aSingle` in the range-for, where the `&` is read as a binary operator.

The fix is whitespace only. Each consecutive declaration run gets one name column, matching the widest type in the run. The reference binds tightly, as `Handle(Trivex::TriangleSet)& aSingle`. I could also change the formatter configuration so it treats `Handle` as a type-producing macro, which would keep this from coming back. But that may ripple through the rest of the code base, and that impact still needs a look. For now I would rather make these tests match the layout the current settings produce.

The other Trivex test files have the same pattern, so they change in the same way: the projection, box, ray-intersection, triangle-set and classification tests. The ray-intersection box test is a good check, since its run already mixes a `Handle` line with aligned lines. No statement, literal, seed or expectation changes, so the tests themselves pin down that nothing broke. The real check is that the formatter leaves every file untouched after this change, and that the suite builds and passes as before.